The history list view carries more code than its behaviour needs. Scrolling to a row, keyboard movement and hover painting are each spelled out at length. Mouse selection builds a range of rows from a dragged rectangle, even though the list only ever picks one row at a time. I want this view shortened so that each of these reads in a few lines. The behaviour users see should stay the same: the scroll positions for each hint, the cursor keys clamped to the list, one row chosen per click, and the hover highlight. Less code here is easier to review and keep right.

Today scrollTo starts from topRow() and runs a switch over the four hints. EnsureVisible clamps the current top between row - inView + 1 and row. PositionAtTop uses the row itself, PositionAtBottom uses row - inView + 1, and PositionAtCenter uses row - inView / 2. The result then goes to the vertical scroll bar. I can fold this into one conditional expression with EnsureVisible as the last branch, and topRow() is then read only where it matters. The values for every hint stay the same, and the scroll bar still does its own range clamping as before.

moveCursor has a long switch that moves a row by one, by a page (rows in view less one, at least 1), or to either end. Left and right do nothing, and everything is clamped to 0 and rows - 1 at the end. I would rather describe each action by how far it moves. Up and Previous are -1, Down and Next are +1, PageUp and PageDown are minus and plus the page, and Home and End are minus and plus the row count, which the clamp turns into the first and last row. A lookup table of offsets keyed by action does this. Left and Right simply have no entry, and value() returns 0 for them, so they keep the current row. I plan to do the sum and the clamp in qint64 so that adding the row count or a page to the current row can never overflow before the clamp. I still need to check that rows is at least one at that point. The clamp with an upper bound of -1 would be wrong. Probably an earlier return already guards the empty model, and the invalid-current case already returns index(0).

setSelection is the real simplification. It normalizes the rectangle, clamps it to non-negative coordinates, finds the rows at its top and bottom, falls back to the last row when the bottom is past the end, and selects that span. The list is meant to choose one row per click, like an ordinary list view. The view asks for the row under the mouse, so selecting indexAt of the rectangle's top-left with the given command is enough. When the point is over empty space, indexAt gives an invalid index. QItemSelectionModel ignores an invalid index when it builds the selection, so the command still applies to an empty selection, as it does now. I also want to drop the null check on selectionModel(). The view only calls this when it has a model and selection model, but I should confirm that nothing else calls setSelection directly. Multi-row dragging goes away, which is intended, and I should check that the selection mode set on the view agrees with this.

In paintEvent, the if/else that sets or clears State_MouseOver becomes a single setFlag call with the same condition: index equals hover and the widget is under the mouse.

None of this needs changes elsewhere beyond the QHash include. The nearby trims in the chart helpers and notifications are separate cleanups of the same kind.

Tests should pin each cursor action from the first, a middle and the last row, including PageUp and PageDown near the ends. They should cover a view tall enough for one row only, so the page is 1, and Left and Right leaving the row alone. They should check the scroll value for each hint, a click selecting exactly the row under it, a click below the last row selecting nothing, and the hover state on the painted row.